The exchange helpers include a binary search that finds a coin's position in the coin table by its key. This is a coin-table lookup, not an exchange concern, and it makes the exchange module depend on store records and keys. Move the lookup out of the exchange helpers into the values area, where callers can reach it, and keep behaviour the same.

FindCoinPosition builds the key for the given coin with CoinKey(m, c, false, loc). It then binary-searches mCoin over 0..lCoins()-1, comparing with Compare, and returns the matching index or -1. It is the only reason this file includes store/Keys.h and its header includes store/Records.h. Two callers use it to decide whether a coin already exists: the coin import path, which overwrites the existing coin in place or else calls InsertCoin, and ReadValueLines, which uses the result to pick a ValueRow.

I am dropping the function and both includes here. The callers will switch to FindCoinByKey from values/Values.h, which I am assuming keeps the same signature and the same -1 contract. I still need to check that it searches with the same key form, the false flag, and the same ordering. A test should cover a key that is present, one that is absent, an empty table, and matches at the first and last entries.